When the indexed reader parses a document, libxml2 looks up every attribute among the DTD's declarations to register IDs for XPath's id(). The reader never finds elements by ID, so this is wasted work on large documents. It should be skippable, and callers that use id() should keep today's behaviour.

parseIndexed currently calls XMLDocument::fromBuffer with a bare lambda that notes each element as the parser makes it. That parse also registers ID attributes. Doing so means checking each attribute against the DTD's declarations, and nothing in this reader uses the result, because it only ever asks XPath for the kinds of element it noted. The header is changing fromBuffer to take a ParseOptions struct holding observeElement and a registersIDs flag that defaults to true. In this file I only have to pass the observer as observeElement and set registersIDs to false, and add a short comment saying why.

The parse side turns IDs off after the parser's start-document step, because that is where it applies its own settings. The test pins down that id('k1') finds one node when IDs are registered and none when they are not. It also checks that the description comes out the same either way, and that an attribute-predicate XPath still finds one node when IDs are not registered, so the tree itself must not differ. I should probably also check whether any later code in the reader uses id().